The main window's menu bar is mouse-only. None of its top-level menus can be opened with Alt plus a letter, and the most frequent desk action, starting a new waybill (托运开单), has no keyboard shortcut. Clerks working from the keyboard or with a scanner in hand lose time because of this. Each top-level menu should open with its own distinct Alt+letter, and Ctrl+N should start a waybill from anywhere in the main window. A clerk denied the business menu must not get that shortcut. The SMS gateway settings window also needs an entry under 系统管理, and only administrators should see it.

Right now `buildMenus` creates each top-level menu with its bare Chinese title through the `build` lambda, and the nested 打印格式 submenu under 系统管理 is added the same way. None of them carries an `&` mnemonic, so Alt+letter does nothing. The only keyboard shortcut is F8 on 扫描到货, which is set after the menus are built, and `applyRights` hides that action together with 业务管理 when right 10 is denied, so the shortcut goes away with the menu.

For the access letters I will use the pinyin initial of each title's first word, except H for 帮助: J for 基础资料, Y for 业务管理, K, Z, T and X. They go in a static `QHash` keyed by title, and the visible text becomes something like "业务管理(&Y)". `m_menus` must stay keyed by the plain title, because `hideMenu` and the tests look menus up that way. Appending the letter in parentheses is the usual convention for Chinese UIs, since a Chinese character cannot carry an underline. A title missing from the table keeps its bare text, so adding a new menu never crashes. It just has no accelerator until someone picks a letter for it. The submenu gets its own letter, G, chosen so it does not clash with 系统管理's entries.

Ctrl+N goes on the 托运开单 action in the same place F8 is assigned, guarded with the same null check. A shortcut stays active on a hidden action only if something else keeps it alive, so the safe course is to hide 托运开单 explicitly in the case 10 branch, just as 扫描到货 is hidden there. The comment there now covers both actions.

The new 短信设置 entry opens the `TSmsSetup` window class. It belongs in 系统管理 after 短信群发. It is administrator-only, like backup and restore, so I add it to the list in `applyUser` whose visibility follows `dm.AdminUser`. The window registration also refuses non-administrators, which covers any route that does not go through the menu.

Tests should check four things. Every menu bar action has an `&` followed by a letter, and no two letters repeat. 业务管理's text starts with "业务管理(&Y)". 托运开单's shortcut equals Ctrl+N, and pressing Ctrl+N opens a waybill only when right 10 is not denied. The 短信设置 entry exists, and its visibility matches the user's admin status, the same way 备份数据库's does.